On the explorer's stereonet, the names of the principal-axis poles ("s1", "s2", "s3") and of the user-axis poles ("x'", "y'", "z'") are drawn wherever their crosses fall. They can overlap each other, overlap other crosses, run into the legend's words, or spill outside the picture, especially with larger text or a small window. When all three principal stresses are equal, the net gives no explanation. Each pole name should sit clear of the other names, crosses and legend text, inside the picture, whatever the stress and user system. The equal-stress case should show a short notice instead.

Right now PaintPrincipal and PaintUser take only the painter and the target. Each one works out its pole positions itself and writes the names at a fixed offset, probably through the HaloText helper. Neither knows where the legend's words are, or where the other set of poles landed. That is the cause of the collisions: the legend is laid out in one place with knowledge of its own boxes, and the poles are placed somewhere else without it.

My plan is to bring pole placement into the layout. NetLayout gains a poleFont and two std::array<Pole, 3> members, principal and user. Each Pole has a point, the half-size of its cross, and a NetLabel. An axis that is not drawn keeps an empty text. The layout also gains a notice vector for the equal-stress message. A new PlacePoles runs at the end of LayoutFor, after the legend has settled. For each name it tries eight spots around the cross and takes the first one that is inside the target and clears every taken box, which means the layout's Boxes() plus all crosses and the names already placed. If no spot is free, it takes the one that covers least. Principal poles choose first. PaintPrincipal and PaintUser then just draw from the layout. To make that possible, LayoutFor has to stop returning from inside its loop: it now breaks out once a layout fits, so PlacePoles always runs.

Computing a plane for the same axis on every layout and every paint would be wasteful, so PlaneFor keeps a small cache in planes_, keyed on the line vector. Principal and user planes stay the same while the joint or the pressure moves. Seven planes at most are drawn at once, so I clear the cache when it reaches twelve entries. JointPoleAt can use the same cache. For edge cases, the axes of an equal pair are undetermined, so those crosses are skipped. A user row of zero norm is skipped too. When all three stresses are equal, the notice goes under the field name, or under "N" if it would run into it.

The test should use many random stresses and rotations with enlarged text on half- and quarter-sized targets. It should check that every name is inside the net and that no name intersects another name, another cross, or a legend box.